When a fetch of the destination repositories' metadata is interrupted part-way, its half-downloaded source tree stays on disk. That happens when a signal ends the run or the process is killed outright. A failed fetch already empties what it wrote, but an interrupted one does not. Such a tree is useless and can be large. It may also be mistaken for a usable one. What is wanted: a fetch ended by a signal removes its tree right away, and the tree of a killed run gets emptied by a later run. Trees of finished fetches and of fetches still running must be left untouched.

Right now download_source clears and recreates the source folder, downloads into it under a budget, and writes the URL index at the end. On failure it empties the repository folders, but that cleanup only runs when the process is still alive to reach it. A SIGTERM or SIGINT in the middle skips it, and a SIGKILL skips everything. Either way a partial tree is left behind.

I'll handle the two cases separately, using runtime pieces the project already has. RemovedOnSignal (already used by the unowned-marker folder) covers signals: while the fetch runs, a signal that ends the run removes source_dir. For an outright kill, a FolderLock on source_dir marks the fetch as in progress, and I release it only after the URL index has been saved. A later run can then ask act_on_abandoned whether a tree is locked by nobody. If it is, that run empties it the same way a failed fetch does, with empty_repository_folders, so the two outcomes match. I'll expose this as a free function, empty_abandoned_fetch(output_dir), and pull the "source" join into a helper so both paths agree on the folder. On the audit side, something needs to walk the debug root and call it on each dest_data folder. Where that sweep gets triggered probably still needs a look.

The lock takes an inode in the source folder, so the disk-full tests that count inodes need one more. The main test should run a slow fetch in its own process and check three things. A signal leaves no bytes below the tree. After a SIGKILL, a later sweep empties the tree. A finished fetch, and one still running, keep their tree.